In long programs, source lines past 65,535 lose their number: breakpoint and listing positions are stored in 16 bits, so those lines are held at 65535, and a query for such a line narrows onto a small one. Lines should keep their full number so breakpoints and address lookups work anywhere in a large program. Columns can stay capped at 65535.

Right now `HeadlessBreakpointTables::lookupAddressBySource` takes the line as `uint16_t`. A caller asking for line 70000 has it narrowed on the way in and searches for the wrong line. The stored positions are 16-bit too: `source_item::line`, the `ZBrkptInfo` lines, the source-index key and `lookupBreakpointByAddress`'s out-parameter. So a recorded line past the top comes back as 65535. I am widening line numbers to 32 bits everywhere and leaving columns at 16 bits. Clamping or rejecting big lines at the callers would still lose the lines a large program really has.

This override must track the virtual signature on the seam interface, or it stops overriding and won't compile. The same goes for the test stub that returns 0. In the match I compare `uint32_t(e.line)` with the widened `line` so both sides are unsigned 32-bit. I still need to check which type `SourceEntry::line` has. Tests should pin down three things. Line 70001 round-trips by address. A column of 70000 reads back as 0xFFFF. Looking up line 70000 finds its address, and looking up 4464 finds nothing.